When a text of many megabytes is shown whole in a box, selecting all and then typing a letter, pressing Delete or Enter, pasting, or cutting does not undo cleanly. One Ctrl+Z should bring back the whole text exactly as it was: the same bytes for an unedited value, or the edited text for an edited one. Closing an expanded window over such a text should hand it back to the main window without freezing it. The window should also stay responsive while a large text fills the view, since today each step of filling stalls it noticeably.

Today, when a key that replaces the selection arrives while the whole of a large text is selected, `keyPressEvent` calls `box_->ReplaceWholeText()` and then carries on into `TypeKey` or the base handler. `insertFromMimeData` does the same before inserting the pasted text. The edit then lands in the new document with undo recording switched on, so that document gets its own undo step for the keystroke. The first Ctrl+Z probably only takes that keystroke away and leaves an empty view, instead of bringing back the large text that `ReplaceWholeText` set aside. I still need to check exactly how the box restores that text on undo. Either way, the new document must not keep a separate step of its own.

So I'll split the typing path into `Type` and the paste path into `Insert`, and wrap both in a `ReplaceWhole` helper. It calls `ReplaceWholeText`, turns off undo/redo on the fresh document, runs the edit, and turns undo back on. That makes the replacement behave like editing any selection: one step, undone whole. A Cut still copies the text first, before anything is replaced. I prefer this to teaching `ReplaceWholeText` about each kind of key, because the keys and the paste already have their own handlers and only need to run against a document that doesn't record them.

The second problem is handing the text back when the expanded window closes. `EXPANDSAVE` uses `CopyContentTo`, which clones the document on the GUI thread; for many megabytes that freezes the window. I'll add `MoveContentTo`. It takes the document out of the whole view, since the window is closing anyway, and converts it to UTF-16LE with `DocumentUtf16Le` on a `std::thread`. Meanwhile the GUI thread spins on `processEvents` with user input excluded and sleeps `kWaitPollMs` between checks. The window keeps repainting, but nothing the user does can touch the text halfway through. The thread is joined before the shared flag goes out of scope, and the document is disposed after that. The target then gets the text with `SetValue` as UTF-16LE and keeps the same `fileForm_`. When the box still holds its value as given, or has no whole view, moving is pointless, so it falls back to `CopyContentTo`, which keeps the original bytes.

The target box probably fills its own whole view in pieces after `SetValue`. Each piece of `kWholePieceBytes` is a stretch where the window does no work. At 1 MB per piece that stall is too long, especially once the document grows large, so I'll drop it to 256 KB. The caller side also needs a copy of the settings that leaves out the run's large buffers before it goes off the window's thread.

Tests should cover select-all followed by a letter, Delete, a paste, and Enter over an edited text. Each time, the result should be just what the key puts in, and one Ctrl+Z should restore the previous value: the given bytes, including a non-UTF-8 byte and LF breaks, when unedited. The file form should survive. Since the view stays read-only while it fills, these tests must wait until it becomes editable. A test for the expanded window should also check that a large output taken back on exit, or written to a file, is byte-exact.